When the line reader cannot get memory for its read block, an allocation failure escapes from its constructor instead of being reported like any other read failure. A catalogue load should end with its ordinary error result, not an uncaught exception.

Today the `LineReader` constructor allocates its block with a plain `new char[kBlockBytes]`. If that fails, `std::bad_alloc` is thrown out of the constructor. The loading code reports failure through return values such as -1, so the exception probably reaches a caller that never expects one. I could wrap the construction in a try/catch at each call site. But the reader already has a failure channel, `Status::Error` from `Next`, so it is simpler to keep everything on that path.

I will allocate with `new (std::nothrow)`, which needs `<new>`, and leave `block` null on failure. Then `Next` checks for a null block first and returns `Status::Error` before touching the buffer. `Refill` also writes into `block`. It is probably reached only through `Next`, but that still needs a look. Callers should already map `Status::Error` to a failed load; I should confirm that a load gives -1 and leaves no records. Forcing an allocation failure in a test is awkward. If I write one, it should pin down that `Next` returns `Status::Error` and never throws when the block is missing.